The "report" and "plot" subcommands of torvik-cli each carry their own copy of the same setup: they default Qt to the offscreen platform, filter Qt's notices so that only critical and fatal messages reach standard error, create a GUI application, and wrap the command in an exception guard that prints an error and exits with the bad-input code. These copies can drift apart. Both commands should share one implementation, and their output, error text and exit codes should stay as they are.

Right now the report command's Run parses its arguments. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and installs a message handler that passes on only QtCriticalMsg and QtFatalMsg. Next it builds a QGuiApplication from a fake argv named "torvik-cli" and calls TCalculationReport::Write. TorvikCliReport catches std::exception, prints "torvik-cli report: " with the message, and returns ExitBadInput. The plot command does the same thing, with TGraphExport::Save as the work and its own copy of the catch block.

I'll use the helpers in cli/qt/GuiCommand.h, which the plot command uses too. The first, WithGuiApplication, takes a callable and wraps the work in the application setup. The second, RunModuleCommand, takes the command name, Run, argc and argv, and probably builds the argument vector and does the catch-and-report for the name it is given. Passing the name in should keep the "torvik-cli report:" prefix on caught exceptions. Inside the lambda, the two return paths have different enumerators, ExitBadInput and ExitOk, so I cast both to int to give the lambda one return type. Once the setup has moved, this file no longer needs the QGuiApplication include.

One edge case is a QT_QPA_PLATFORM value the user has already set. The helper has to leave that value alone, as the current code does. I still need to check that WithGuiApplication keeps the same message filtering. A test should run the report command on a missing wall file and check the "torvik-cli report:" prefix and the ExitBadInput code. It should also check that a good run writes the output file and exits with ExitOk.